The discovery benchmark reports "search to last record" for each round, and that number is misleading. The searcher repeats its requests, so cameras answer more than once. The reported time therefore follows the last repeat's answer, not the moment every camera had been found. We want the round's timing to show how long it took until the last camera was first heard from, by either mechanism. The header comment and the printed label should say what is being measured.

Right now both handlers, the one for receivedData (ProbeMatch) and the one for receivedDataAllCams (search answers), bump their record counter and add the SenderIp to their sender set. Both also overwrite lastRecordNs with clock.nsecsElapsed() on every record. Because the search sends its requests more than once, duplicate answers from cameras already seen keep pushing lastRecordNs forward. The metric ends up measuring the tail of the repeats instead of discovery latency, which is the number that matters when judging how quickly the window's list fills.

The fix is to update lastRecordNs only when a sender appears for the first time across both mechanisms. The check has to go against both probeSenders and searchSenders, because a camera heard first by probe and later by search is not new. I read the sender once into a local, test membership before inserting, and then add it to the mechanism's own set. That order matters: inserting first would make every record look like a repeat. I could keep a separate per-round map of first-seen times and take its maximum, but the two existing sets already hold exactly the information needed. Folding the check into the handlers avoids an extra structure and keeps the record counters counting every record, duplicates included, as they do now.

The counters and the listed union stay as they are. Only the meaning of the time changes, so the header comment and the round's output string are reworded to say "the last camera's first record". A sanity run should confirm the reported time stays stable as the search repeat count changes, and that it is never later than the last record overall.